The on-screen notification tests, the toast and the message centre, wait fixed wall-clock delays before checking geometry and taking screenshots. On a slow or busy X server the window may not be painted yet when the screenshot is taken, so the images come out blank or half-drawn. On a fast machine the same waits just add time. The tests should instead wait until the window has actually been drawn and reached the X server. They should fail clearly if that never happens. They should also be marked as needing an X display, like the other screen tests.

Right now the fixture has a `Settle()` helper that runs the loop for 600 ms with a predicate that is never true. The toast test calls it after showing the toast, and again after the mapped rectangle matches, just before `Photograph`. The message-centre test does the same around `MsgForm::Show`. So the screenshot timing rests only on hoping 600 ms is enough for GTK to lay out, paint and flush to the X server. There is no real signal behind it. That is the flakiness: a sleep stands in for an event we could observe.

The other screen tests in the project are moving to `test_support::NextFrame`. It wraps the native `GtkWidget` and reports when its next frame has been painted. Those tests pair it with `PumpUntil`, which has a deadline. I'll do the same here. I'll add a small `Drawn(ui::Window*)` helper that builds a `NextFrame` from `window->view()->GetNativeContainer()` and pumps until `frame.Painted()`. It returns that result so the test can `ASSERT_TRUE` on it, and a missed frame then fails loudly instead of producing a bad PNG.

Only the waits just before a photograph need this. The earlier `Settle()` calls sit right after `Show`, before reading `GetWindowRect` and the work area. There a plain `Pump()` should be enough, because the geometry checks that matter already go through `PumpUntil` on `MappedWindowRect`. The `NextFrame` has to be created after the window is mapped and at the right position. Otherwise we might catch a frame painted before the final move and photograph the wrong place. Putting `Drawn` after the mapped-rect wait gives that ordering. I should also check that `GetNativeContainer()` is the toplevel widget whose frame clock ticks for these popup windows. The other tests use it the same way for forms, so that is probably fine.

Finally, I'll tag the fixture with `KELVORA_TEST_TIER(NotifyScreenTest, kX)`, matching the other files, so runners without a display can skip or separate these tests. The includes for `support/next_frame.h` and `support/tier.h` go above the Xlib include, which has to stay last because of its macro clashes. The tests themselves still pin down the same things: the toast's lower-right position, its timer close, the centre's height and bottom edge, and non-empty screenshots. They now also assert that a frame was really painted before each shot.